People who work from the keyboard have no way to reach the cat's chat without clicking the cat. Launching the program again only brings the chat forward, so it cannot close it. I want a `--toggle-chat` option that users can bind to a key in their desktop's keyboard settings. When the chat is closed, it opens with the keyboard in the message field. When it is open, it closes. If no cat is running, the launch should start one and its chat should open. A quiet launch at login should stay as it is.

At the moment `parseOptions` knows four options: `--say`, `--screenshot`, the startup report and `--at-login`. Every launch not at login that finds a cat already running calls `SingleInstance::handOff` with the `--say` text. This happens in two places: before `QApplication` exists, and again in `handOffTo` when `listen()` reports `otherRunning` because another launch won the race. On the receiving side, `activated` always leads to `delegate.showChat()`. So a second launch can only open the chat or raise it. Pressing a bound key twice can never close it, and that is why a key binding does not work today.

I need a request of a different kind, not a reinterpretation of the existing one. A plain relaunch, with or without `--say`, should keep bringing the chat forward, so making `activated` toggle would break that behaviour. I will send a separate message through `SingleInstance::toggleChat`, which the running instance turns into `toggleRequested`. In `main` I connect `toggleRequested` to `AppDelegate::toggleChat`, the same slot the in-app global shortcut uses. That slot is where the behaviour of opening with focus in the message field, or closing, belongs. This file only has to route the request there.

In this file I add the option with help text that tells users to bind it to a key. I carry a `toggleChat` flag in `Options` and choose between `toggleChat` and `handOff` in both hand-off paths. The race path must choose the same way as the early path, otherwise a toggle could silently turn into a plain open. Rather than add yet another parameter to `handOffTo`, I pass it the whole `Options`. The failure message and exit status stay the same for both kinds of request.

Several edge cases follow from this. If no cat is running, the toggle request is not delivered, so the launch falls through and starts a cat of its own. As the new comment says, that cat's chat opens by itself, because this is not an at-login launch. When `--at-login` is given, the early path skips the hand-off entirely, and the race path still returns 0 without sending anything, so combining it with `--toggle-chat` keeps the quiet behaviour. If `--say` and `--toggle-chat` are both given, the toggle wins and the text is not sent. That is probably acceptable for a key binding, but it is worth keeping in mind.

Tests should pin down three things. A toggle request to a listening instance emits `toggleRequested` and not `activated`. A plain hand-off still emits `activated` with the `--say` text, or with an empty string. Both kinds report `delivered`, and with no listener they report `noneRunning`. Two toggles in a row through `AppDelegate::toggleChat` should open the chat and then close it, with focus in the message field after opening.